Result and source datasets for SQL statements get their database, table, in-memory flag and session assigned in several places, and each place does it slightly differently. One example: a SELECT ... INTO target never picks up the owner query's session, while a statement table or a FROM table does under some conditions. The goal is one consistent set of naming rules for every kind of target, including INTO and top-window copies, so that results land where the query expects.

In the AO class, CreateResultTable and CopyTopWindow each set the database, the in-memory flag and the table name on the INTO table directly from FIntoDatabaseName, FIntoInMemory and FIntoTableName. Neither sets a session. The statement-table setup and the FROM-source binding each carry their own rules for when the query's session goes along. They compare the query's database with the target's, and they skip an empty database name. Because these copies have drifted apart, an INTO result can end up in a different session from its sources.

I am moving all of this into one shared binding helper in TolvanTargetBinding. The helper takes a plain struct of names plus a kind tag, so it can decide, per kind of target, how defaults and the session apply. The AO gets one protected BindIntoTarget that fills the struct with kind IntoTable, the three INTO fields and a new FIntoSessionName. CreateResultTable (in its non-temporary branch) and CopyTopWindow (when FCopyLater is set) both call it instead of repeating three setters. The session name has to come from the executing query. The cursor command therefore passes Query.SessionName() through a new SetResultSessionName setter. Tests should check three things. First, that an INTO table and a deferred top-window copy get the same database, table, in-memory flag and session. Second, that a temporary result stays unbound. Third, that when the INTO database differs from the query's, the session rule matches what the helper does for statement tables, which still needs checking.